On a desktop with more than one monitor, forms are placed as if there were a single screen. A maximized or client-aligned form fills the primary screen's work area, even when the window sits on another monitor. Screen-centred and default-cascade forms open relative to the top-left of the whole desktop instead of the monitor the application is using. Forms should maximize into the work area of the monitor they are on. New windows should centre and cascade on the main window's monitor, and the cascade should start from that monitor's work-area corner so it clears top or left panels. Single-screen behaviour without panels must stay as it is.

Today TForm asks the window system for one rectangle, WorkArea(), and in the Qt backend that is the primary screen's available geometry. SetWindowState with wsMaximized, AlignToWorkArea and the maximized branch of PlaceForShow all fill that one rectangle, wherever the form actually is. PlaceForShow also reads ScreenSize() and centres poScreenCenter forms on {0, 0, screen.x, screen.y}. poMainFormCenter falls back to that same box when there is no visible main form. The poDefault cascade is placed at 48 + step, with no offset for any monitor or panel. On a second monitor, all of these land on the wrong one.

My plan is to replace the single work area with a query on the window system: MonitorOf(rect). It returns the monitor showing most of the rectangle, as a Monitor with its full bounds and its work area. The default implementation returns the one screen for both, so backends that know of one screen behave as before. Maximizing and AlignToWorkArea pass the form's own BoundsRect(), because the form belongs on the monitor it is already on. New windows have no meaningful position yet, so they should follow the main window. For that I am adding TScreen::MainMonitor(). When there is no main form it falls back to a 1×1 rect at the origin, which picks the monitor at the origin. Centring uses monitor.bounds, keeping the old full-screen centring on one monitor. The cascade offsets from monitor.workArea.left and top, so on one screen without panels it is still 48 + step.

Edge cases: a form that lies off every monitor should still get a monitor. The Qt version keeps the primary screen when no intersection has area, while the contract speaks of the nearest, so that probably needs a look. The headless set should honour a work area it was given when no monitor list is set. Other callers of WorkArea() and of Screen().Width()/Height() need updating as well. The board highlight popup positions and clamps in screen coordinates, and the setup help form scales by screen size. Both should use the main window's monitor.

A test should run the popup clamping once on a single 1024×768 screen with the old expectations, and once with a second monitor to the right. That monitor should have a bottom panel, with the main window placed on it. The expectations: popups offset by the monitor's origin, clamped to its work area's left, right and bottom edges, and never under the panel.